Drawing a room with many instances that have no Draw handler costs more than it should. Each of these default sprite draws goes through the full per-call path: it reads the draw alpha, corner colours, 2D depth and texture page, and asks the batch for space, all on every sprite, even though none of it changes between two plain instances. Rooms full of simple sprites should draw faster. The output must not change at all: the same vertices, in the same order, with batches flushed at exactly the same places.

Today GR_TPageEntry_DrawSimple does everything inline. It computes the trimmed quad corners and the UVs from the entry and page texel sizes. It builds a colour from GR_Draw_GetAlpha through GR_AlphaTruncated. It allocates six vertices with GR_Batch_AllocVerts, reads GR_3D_GetDepth, tags each corner with its code and writes the six vertices. The room pass calls this, through the sprite draw, once per instance. For a room of plain instances, most of that work repeats values that cannot change while no game code runs.

My plan is to cache those values across a run of consecutive plain draws, in a small GRPlainQuadRun declared in this header. Begin captures the four coded colours and the depth. Draw checks only the things that really vary: a zero crop size, whether the texture id changed, and whether the open batch run has room for six more vertices. It then writes straight into the batch. End closes the run. TakePage looks up the page with GR_Texture_Get. It reopens the batch run only when no run is open, the GL texture differs or the run is full, which mirrors the flush the next GR_Batch_AllocVerts would trigger. That keeps the flush points identical. One alternative is to make DrawSimple itself faster, but its per-call lookups are what we are trying to avoid. Another is a batch-level cache, but that would hide state changes made by code running between draws. An explicit Begin/End scope states the contract instead: nothing else may draw between them.

To make sure the two paths stay byte-identical, I'll move the vertex-writing into an inline GR_TPageEntry_WritePlainQuad taking the colours as a four-element array, and have DrawSimple call it too. The header then needs the GL_VertexBatch include for SVertexTextured and GRBatchRun.

Edge cases need care. Draw returns false when the entry has zero crop width or height, because DrawSimple repairs that case, and when there is no page, so the caller can fall back to the general draw. The cached texture id starts at a value no int16 id can take, so the first draw always takes a page. End resets it, so a later run can't reuse a stale page pointer. Two texture ids that share one GL texture must not force a flush, which is why the texture comparison in TakePage is on page->texture.

Outside this header, the room drawing gets an instance pass that uses the run for handler-less, unscaled, unrotated, white, alpha-1 instances. It interrupts the run for everything else, and skips the run in 3D or while profiling. There is also a switch for turning the direct path off. The test should draw the same room both ways, recording every flushed batch with its type, texture, key and raw vertex bytes, and require the two lists to be equal. The cases should include sub-pixel positions, image index rounding and wrapping, two sprites on separate pages, and a Draw handler that changes the alpha partway through.